The reading-gap test checks that the data list maps the gap line to no point and the next line to the following reading. That is only list bookkeeping. We want it to check what a user sees: picking the first line after an unplugged-meter gap in the list puts the chart's marker on the first reading after the gap.

Right now the test in ReadingGapTest asks the list model directly. PointOfRow(before) must be -1, and RowOfPoint(before) must be before + 1. Those are internal mapping calls. They pass even if selecting a row in the real list view fails to move the chart marker to the right reading. I want the test to go through the widget a user touches. It should find the QListView named "dataListView" under Graph(), which needs the QListView include, and set its current index to the row right after the gap. Then it checks that the chart's first vertical line annotation, VertLineAnnotationAt(0).X, equals firstAfter.

The row just after the gap is where an off-by-one would show, because the inserted gap line shifts later rows by one against point indices. So the test should pin down that the row-to-point step skips the gap line when it drives the marker. I'm dropping the two direct mapping checks, since the selection path through the view now covers them. I'm keeping the line-text checks as they are. I still need to confirm that the view is named "dataListView" and that selecting a row creates the vertical line annotation at index 0.